The backup-write benchmark gives unreliable numbers and leaves emulators running. When the run ends, the emulator processes stay alive, because an emulator keeps running after its input merely closes, and the program exits without shutting them down. Between timed writes, only the main server is put back to stopped. The writer's backup server is not reset, and the benchmark does not wait for the backup to report the start either. Now that the backup's request goes out after the main one's, a late backup start can land after the next reset and skew the measurements. Each round should begin with both servers stopped, and every emulator should end when the run does.

Today `EmulatorProcess` has a destructor that closes the input descriptor and the output stream and then calls `waitpid`. The comment at the end of `main` claims the emulators end once their input is closed, but they do not. `main` also finishes with `std::_Exit(0)`, which skips destructors, so the emulators are never told to stop. I want one way to end an emulator that I can call explicitly before `_Exit`. It sends `quit` over the command channel, closes the input, closes the output, and then waits for the child. Each step clears its field (`input_ = -1`, `output_ = nullptr`, `pid_ = -1`), so calling it twice is harmless. The destructor then just calls it too. The `command("quit")` result is ignored, since a dead emulator must not stop shutdown. The black hole is quit the same way. Its hanging requests are still not waited for. The process ends with them, but only after the emulators have gone.

The measurement problem comes from how the server pair now sends. The command for the server that does not feed the table is queued once the table server's request has been answered, or when a short timer fires. Before, it was queued up front behind a hold-back. As a result, the backup's start for plugin 1 can still be in flight when `setValue` returns. Right now the wait after each write checks only `cgController()->isProjectWithNamePlaying`. `resetToStopped` also sends "Stopped" only to `mainServer`. A backup start arriving late would leave the backup playing into the next round, or land right after the reset.

The fix has two parts. `resetToStopped` sends the stop to `backup` as well as `mainServer`, and fails if either does not answer "ok". Its `eventually` check also requires `backupController()->isProjectWithNameStopped("Lower_Third")` for `plugins[1]`, the only plugin whose writes go to a backup. The post-write wait gains the same condition for `kind == 1`, using `isProjectWithNamePlaying`. I fetch `backupController()` for every plugin but only dereference it behind the `p != plugins[1]` or `kind != 1` short-circuit. Whether it can be null for the others still needs a look, but the short-circuit keeps that from mattering here.

I could instead have added a fixed sleep after each write. That would guess at the hold-back delay and slow every round. Polling the backup's own state reflects what actually happened, up to the existing five-second bound. The black-holed case is left as it was. Its backup never answers, and I don't wait on it there.

To check the result, run the benchmark and confirm that no emulator processes remain afterwards. Paired and alone medians should stay stable across runs. `resetToStopped` should report failure if either server rejects the stop.